When one device's disk fills up while another device adds a dictionary entry, the receiving app can end up out of step with its own settings file. It may show entries it never managed to save, and it may lose them for good, because its sync progress moves on as if they were kept. The app should show only what it has actually stored and state plainly that the dictionary could not be saved. Once the settings file can be written again, it should pick up the missed entries by itself, without the user asking.

The two-process sync test drives each peer through a `Peer` wrapper. The wrapper starts a `QProcess` with `HOME` pointed at its own directory and sends it text commands such as add, enable merge and fetch, and reads its status back from a dump. The constructor uses `home` only to build the environment and keeps nothing of it. Everything the test can observe comes back through the running process, so it sees only what the app holds in memory. The bug lives in the gap between memory and disk, which means the test has to read the disk as well.

The failure I want to catch is a partial write. The settings file takes the small write that records sync progress but refuses the larger write of the dictionary. The engine then believes the batch was delivered, while the dictionary on disk lacks the new entry. The app either shows that entry without having stored it, or drops it at the next start and never fetches it again. The fix probably needs the delegate to tell the engine that it could not keep a fetched batch, so the engine fetches it again. Sync should then stop with an error status and retry once writes succeed. That work belongs in the sync and engine code, which still needs a careful look. This test pins down the behaviour from the outside.

To see what the next start would show, I give `Peer` an `m_home` member and a `storedEntries()` method. The method opens `xdg_config_home/dev.elbrusk.zembra/defaults.json` under that home. It pulls out the `dev.elbrusk.zembra.dictionary` value, which is itself a JSON string, parses that as an array and returns the sorted expansions. It returns "(no settings file)" when the file cannot be opened, so the assertion fails with a readable message instead of silently comparing empty lists. I prefer this to adding another command to the helper program, because it checks the file itself rather than the app's account of it.

The test syncs "alpha" from A to B and waits until B is idle. It then sends B "limit 120", a size meant to leave room for the small sync-state note but not for one more dictionary entry. That reproduces exactly the partial write above. The helper program probably needs new "limit" and "unlimit" commands. If the reply is "unreported", this build's settings file does not report a short write, so the test is skipped rather than failed. After A adds "beta", B must reach the exact status "error: The dictionary could not be saved — the settings file could not be written". B's shown entries and its stored entries must both still be "alpha" alone.

Two edge cases matter. First, an explicit "fetch" while the disk is still full must answer "ok" and still change nothing: no beta appears and the same error stays. A retry must not slip the entry into memory by another path. Second, after "unlimit" I send B nothing but the queries that read its entries and status. The test only polls until B shows both alpha and beta and is idle, then checks that the file holds both. That polling is what pins down "without being asked": the recovery has to be automatic.

I compare B's entries in the `alpha|on|` form the entries command already produces. I compare the stored list as sorted bare expansions, without the `|on|` part. The assertion messages print entries and status, so a timeout shows where B got stuck.